Accounts on the test server are too permissive today. A login token works forever. A login or registration request can be sent again later unchanged. Password and verification-code guesses are never limited. Sessions should end after a long idle period. Stale or repeated requests should be refused, and repeated failures should be throttled per phone and per address, with defaults that tests can lower or shorten.

Today `createSession` stamps `created` from the system clock, and `userIdForToken` only looks the token up, so a session never ends. I add the new limits to `ServerConfig` next to `clock`, with defaults: 30 days of idle time, a 300-second request window, 5 failures per account and 20 per address within 900 seconds, 5 code failures per hour, and 600000 PBKDF2 iterations. Keeping them in the config rather than as constants lets tests shrink them, just as they already replace the clock. Sessions then record `lastUsed` through `nowMilliseconds`, so a test clock can move them past the idle limit. The idle check and the refresh happen in one transaction. A row with `lastUsed` 0, stored before this column existed, starts its idle time now instead of expiring at once. `ApiRequest` also has to carry the remote address for the per-address counts.

Clients must now send `commonData.timestamp`. The test that registers through raw requests probably needs to add one, and other such tests still need a look. Tests should pin down idle expiry and refresh, refusal at the window edge and on a reused signature, and lockout clearing once failures leave the window. They should also check that a new code does not reset code failures and that a hash with another iteration count gets rehashed at the next successful login.